Our tests and benchmarks each make scratch folders their own way. Some hardcode /tmp and ignore the system temp setting. Some use fixed names that collide when runs overlap. Some shell out to `rm -rf` on an unquoted path. Some only clean up if the test reaches its last line, so a failed assertion leaves the folder behind.

The WAV writer test keeps its own little helper with exactly these habits. It also never checks whether creating the folder worked.

We want one shared, reliable way to get a unique temporary folder that is always removed. Every test, including this one, should use it.

This WAV test defines a private TempDir struct in its anonymous namespace. It calls mkdtemp on "/tmp/wavtestXXXXXX" and builds a std::string from the result without checking for nullptr. Its destructor runs `rm -rf` plus the path through std::system. The tests then join file names onto dir.path with string concatenation.

The other tests have the same problem in slightly different forms. Some build names from the pid or the gtest seed, and some call remove_all at the end of a test body, which an early ASSERT skips. The fix is a single test helper that the test targets share, rather than patching each copy. This file should drop its struct and use the shared corvane::test::TempDir instead. The shared type removes the folder when it goes out of scope. It exposes path() and an operator/ that gives a filesystem path, so the call sites become (dir / "a.wav").string().

The .string() is still needed because create_wav and read_all in this file take std::string. Once the local struct is gone, the `<cstdlib>`/mkdtemp includes may be unused here. I should check whether anything else in the file still relies on them before touching the include list.

One case needs care. The "missing folder" check builds dir / "no/such/folder.wav". The base folder exists, but "no/such" does not, so create_wav should still fail with the same "No such file or directory" error as before. The embedded-NUL path case does not involve the folder at all.

The existing assertions already pin what matters: the 44-byte header sizes and samples, the empty file written on drop, and the all-zero header while a file is still open. They only need to pass unchanged against the new folder. No new assertions are needed. The real check is that nothing is left behind in the temp area after a run, even when a test fails partway through.